The sync misbehaviour tests are flaky under sanitizers and on loaded machines. The fast test timings scale every limit down to a twentieth, so the receive limit becomes short enough that a slow run times out receives that should succeed. The bounded-memory concurrency test sleeps a fixed time and only then checks the log for the expected misbehaviour line, which it may not have reached yet. These tests should pass reliably on slow runs without weakening what they check.

Fast() takes TSyncTimings().Scaled(0.05) and only overrides ReceivePollMs. That leaves ReceiveTimeoutMs at a twentieth of the node's value. Under a sanitizer, an honest receive can overrun that limit and count as a failure, and the test then sees failovers it did not cause. I will pin ReceiveTimeoutMs to 1500 and keep the other constants scaled, so rounds and delays stay quick. In ClientKeepsRunningWithBoundedMemory, the client currently sleeps a flat 1500 ms, measures served bytes and memory, stops, and only at the end looks for m.LogLine in the connections log. On a slow run the client may not have met the misbehaviour by then.

I could raise the fixed sleep, but that slows every case and is still a guess. Instead, when m.LogLine is non-empty, I will WaitUntil the line appears, with a 20000 ms ceiling. Then I sleep a further 1000 ms so some polling rounds happen after the misbehaviour before the memory check. The old assertion at the end becomes redundant and goes. Cases with an empty LogLine just get the 1000 ms sleep. The stop-within-5-seconds check stays as it is. The client-side batch buffer now being reused across exchanges is probably what keeps the memory bound meaningful. The test should still pin down that the log line appears, memory stays bounded and Stop is prompt.